The main window only gets its program icon after its first paint. A window that is not painted soon, such as one started minimized, can go without an icon in the taskbar indefinitely. The icon should still follow the first paint, but never be missing for more than a moment after startup.

Today Paint checks m_programIconAsked on its first call, sets it, and queues a zero-delay single shot that calls setWindowIcon(ProgramIcon()). The icon is deferred on purpose, because decoding its pictures at every size should not slow the first paint. The catch is that nothing else ever sets the icon. If the window starts minimized or otherwise unexposed, Paint never runs and the icon never appears.

I'll move the work into a private SetProgramIcon that returns early if the icon is already set, then records m_programIconSet. There are two callers: Paint queues it while the flag is clear, and the constructor schedules a fallback single shot after a fixed latest delay. Whichever fires first wins, and the guard makes the second call harmless. Renaming the flag from "asked" to "set" matters because Paint may now queue more than once before the queued call runs. The header comment on Paint should say it brings the icon after the first paint.

The startup test should pin down that the icon is still null at first. Once the window is exposed and events are processed, the icon should be present. That ties it to the paint rather than a generous wait that the fallback timer could satisfy.